The test and emulator sources reuse short, generic helper names inside their anonymous namespaces. In the simple-execute spindle tests, for example, the tuple alias for a logged write is just called `Write`. These names are only file-local, so they clash once several of these sources are compiled into one translation unit, and a name like `Write` can also be confused with other write-related names. The build should succeed with these sources combined, and each test file's helpers should have names that do not collide with any other file's. No test may change what it checks.

In the simple-execute tests, the fixture's `InputWrites()` collects the frame-log writes to the remote flag (D area, `kRemoteFlag`), the inputs (`kInputs`) and the command register (`kCommand`). It returns them as a vector of a tuple alias named `Write`, which holds an area char, an address and `Words`. Three tests compare against literal vectors of that alias: the Yes button, Stop, and error reset. Anonymous-namespace names only stay private while each file is its own translation unit. When the sources are merged, which probably happens in a unity-style build, `Write` is likely to hit another declaration of that name. The other generic helpers in the sibling files would collide in the same way.

I considered wrapping each file in its own named namespace. That would touch more code than it needs to, and it would still leave `using` directives able to pull the names back together. A more specific name is the smallest fix, so I rename the alias to `WordWrite`, which says what it holds: a write of words. The alias appears in its declaration, in the return type and local variable of `InputWrites()`, and in the three expected-value literals. Every one of those places has to change together. Its tuple shape stays the same, so the brace-initialised expectations still compile without any other edit.

The same pattern applies to the companion files. In the tool model, the `W` and `Put32` helpers become `ToolWord` and `ToolPut32`, and its `kCommand` becomes `kToolCommand`. Only that one gets renamed, while this test file keeps its own `kCommand`, and both still refer to address 324. The chip model's `W` becomes `ChipWord`. The serial monitor test's hour and dot constants and the profile test's `Slurp` and `IntCase` get file-specific names too. Any other files with short helpers still need a check. Behaviour must not change, so the existing expectations remain the test: the same writes in the same order, and the same tool words and profile text. Beyond that, the combined build has to compile.